The history store is missing several things the watcher needs. A check and the change notices it produced are saved separately, so a failure partway can leave a check without its notices. Reading checks loads them all into memory, with no newest-first order and no cap. Notices cannot be limited to the newest few. Counting checks reads them. There is nothing for each goods item's best rank per board cell, for where each notice was delivered, for the pace a marketplace host last allowed, or for board runs. There is also no cheap way to see that another process wrote to the file.

Today add_check stores one check and returns its id, and checks(filter) returns a whole vector ordered by time, then id. count_checks and prune_before work per board and by time. notices(board, since_ms) returns every notice from since_ms on, oldest first. A caller that saves a check and then calls add_notice once per notice has no atomicity. A view that only wants the latest twenty checks still loads everything.

For the atomic case I'll add record_check, which takes the notices by non-const reference. Inside one transaction it writes each notice's new id and the check's id back into them, so the caller can record deliveries against those ids. For bounded reads, CheckFilter gets newest_first and limit. check_query is already one joined statement that emits each check's goods rows right after it, in an order the indexes give. So for_each_check can stream it with a callback that returns false to stop, and newest_first only flips the ORDER BY. The limit has to count checks, not joined rows: a SQL LIMIT on the join would cut off a check's goods partway. I'll say so beside the field. For notices, newest_limit reads newest first and turns the result round, so callers still get oldest first.

The rest is new state next to the checks. best_ranks returns each goods item's best rank per cell (listing, key, sort). A tie keeps the first time it was reached. Goods that failed carry no rank, now that goods rows have their own status. count_checks should come from a running count, which means insert and prune must both maintain it. Deliveries are keyed by (notice_id, channel) and replaced on re-record. Listing them needs IN queries split into chunks well below SQLite's parameter limit. data_version is probably PRAGMA data_version, which is cheap to poll across connections. The header needs functional for the callback and utility for the pace pair. save_pace/load_pace and add_run/last_run round out the header. The schema and store_rows helpers need matching updates, and that still needs a look.

Tests should pin down several things. Best ranks and counts must follow every insert and prune, including ties and a failed competitor. If record_check fails, neither the check nor any of its notices is kept. limit must count checks even when they have several goods. newest_first must reverse the order. newest_limit must keep the newest N while still returning them oldest first. Deliveries must come back in notice-then-channel order across chunk boundaries.